In the signing PIN dialog, the PIN entry field and the hint/countdown row under it stretch across the whole dialog when other text, such as the intro, makes it wide. The field should keep its fixed width, with the hint row lined up under it, matching the other PIN dialogs.

In SignPINDialog's constructor, both pin_ and hintRow are added to the vertical column with wxEXPAND. Their width therefore follows the column, and the column is as wide as its widest child. A long intro or message makes the PIN box and the hint row grow with it. I could try to keep the text narrower instead, but that still ties the field's width to the text. The cleaner fix is to drop wxEXPAND from both. The shared layout in PinDialogBase::BuildStandardLayout gets the same treatment, so the dialogs stay consistent.

Once hintRow stops expanding, it shrinks to fit its content. The countdown would then sit right against the hint instead of under the field's right edge. So I give hintRow a minimum width of FromDIP(400), which I take to be the PIN field's width; I still need to confirm that width is set wherever pin_ is created, because the two numbers have to stay in step. message_ and error_ keep wxEXPAND. A test should open the sign dialog with a long intro and check that the field's width stays fixed and that the hint row's right edge lines up with the field.